The source files, this test file among them, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps argument lists, constructor initialisers and brace tables, and splits one-line function bodies. That noise ends up mixed into unrelated changes and makes real edits hard to review. The files should be brought in line with the current formatting settings, so that a formatter run leaves them untouched. Nothing in behaviour, test coverage or output may change. Every test should compile and pass exactly as before.

The test file is correct, but its layout follows older formatting choices. Short helpers such as NormalCdf and Likelihood sit on one line with their body in braces. Long expressions are wrapped at a narrower width than the formatter now uses: the ternary that chooses between stream.Normal(), stream.Uniform() and stream.Gamma is broken over two lines, and so is the DrawStudy constructor's initialiser list. The cases table and the chained ternary assigned to d are aligned in a way the formatter would change. The same kind of drift shows up in the kernel tests, the header declarations of nullODP, FNoEM and EMFitPool, the CNullDraw initialiser and the slot-name table. So this is probably a settings change applied across the project, not a slip in one file.

I will let the formatter do the work and not edit by hand, so the result is exactly what a later formatter run produces. Hand-wrapping to "look nicer" would just be reverted by the next run. The effects I expect are these. One-line function bodies move onto their own lines between braces. Wrapped lines that now fit within the wider limit are joined: the three-way ternary in the push_back fits on one line, and the initialiser list breaks at a different point. The cases table gets column-aligned padding. In the nested ternary for d, the first condition gets an extra space so its question mark lines up with the one below.

The risk is small but real. A reformat must not touch tokens, only whitespace and line breaks. I will check that nothing else moves: the order of the ternary operands, the lambda captures passed to KsDistance, the casts to size_t in the initialisers, and the comment on the stream loop. Trailing comments whose alignment changes, such as the one on the s.xx[5] assignment in the kernel test, must keep their text. The headers change too, because the declarations are reflowed there, and the sources and headers should be formatted in the same pass so the tree stays consistent.

For testing, nothing new is needed, because no behaviour changes. The existing suite should build and pass unchanged: the KS distance checks in StreamsDrawTheirDistributions, the DrawStudy-based draw tests and the kernel agreement tests. The check that does matter is that running the formatter again over these files yields no further changes, and that a whitespace-insensitive comparison with the current code shows no differences.